The per-folder list of hidden names is always rewritten with mode 0644, so anyone on the machine can read which entries were hidden. Lists we create should be readable by the owner only, as every vault file is, while a list someone else made should keep the permissions it already had.

Right now `set` builds the new contents and calls `FileUtil::writeAtomically(listPath, contents, 0644)` no matter what. The list names what was hidden, so a world-readable file gives that away. There is also a second problem: the atomic write puts a new file in place. A list that another tool created and chmodded tighter or looser gets reset to 0644 without anyone noticing. I want 0600 for lists we make, and the existing mode for a foreign list. I don't want to force 0600 on everything, because that could break whatever else reads a list it owns.

`readList` already fstats the open descriptor to get `st_dev` and `st_ino`. I can capture `st_mode` from the same call, masked with 0666, and store it in a new `mode` field on `List`. The masking drops type and exec bits, so a stray execute bit or setuid bit doesn't carry over. Then the choice is: if the list exists and isn't ours, reuse `list->mode`; if it's new or ours, use 0600. An existing list of ours that is currently 0644 gets tightened on its next write. A test should check 0600 on a fresh list, and that a foreign list with, say, 0640 keeps 0640 after a rewrite.